The utility library that the installer uses (pipe bridge, XML parser, file handling, disk images, unzip) logs nothing to the installer's own log. When it refuses a pipe, an archive or a disk image, the reason is lost, so failures in the field cannot be diagnosed. While the application facade exists, the library's messages should appear in the installer's log under a recognisable component name. They should stop once the facade is gone.

Today the ApplicationFacade constructor prepares the folders and creates its own quil::Logger under the "JRX" target, and nothing tells the utility library where to send its messages. Those messages, such as a read pipe refused for belonging to another user, are therefore lost. I plan to install the library's log hook in the constructor, after prepareFolders so the log target exists. The hook points at a dedicated logger whose component is "QUILUtils", which keeps library lines apart from "ApplicationFacade" lines. In the destructor I clear the hook before removing the log target and deleting the facade's logger. I am not tying the library logger to the facade's lifetime: another thread may still be holding it when the process ends, so it is a function-local static that is never freed.

The test should create the facade and push a message through utilLibraryLog with an error level and the "CommBridge" module. It should check that the log text contains the "| SLD | JRX | QUILUtils |  | CommBridge | " prefix and the formatted message. It should then destroy the instance and assert that utilGlobalLogger and utilLogCallback are both null again, so nothing still points into the torn-down facade.